Renaming and moving files from the list sheet goes wrong in two cases on Linux. A row whose path is a FIFO, device or socket is accepted, and copying it can hang for ever waiting for a writer. It should be refused at once with an open-read failure and the detail "not a regular file". File names that are not valid UTF-8 can't be renamed or moved by their bytes either. A name shown by Read with an escape such as \xE9 (in either letter case) should name that same file, and a byte the new name keeps should survive a rename or move.

Today the file-move code turns every path into bytes with ToUtf8 and every byte name back with FromUtf8. A file whose name holds a lone byte like 0xE9 can't be reached that way. Read shows it escaped as \xE9, but ToUtf8 on that text yields a different name, so stat, rename and the copy all miss the real file. The path support code now converts in both directions through ToNativePath and FromNativePath, so I replace ToUtf8 here with ToNativePath in CopyToNewFile and in the RenameNoReplace call. The check that the target is the file's own name has to compare native bytes too. Otherwise \xe9 and \xE9, or an escape that spells valid UTF-8, look different even though they name the same file.

I also want the new name in the row to have a single form. So in NewFileName, after ".mp3" is added, I pass the name through ToNativePath and back with FromNativePath. Lower-case escapes then become the form Read prints, and escapes of bytes that make valid UTF-8 become the plain characters. That way a name typed exactly as Read showed it compares equal to PathFileName(record.fullPath) and gives no rename, not a spurious one.

For FIFOs, PathClassify now returns 4 for anything that exists and is neither a folder nor a regular file. NewFileName has to handle that code. I set kOpenReadFailed and put "not a regular file" into the messages under kSystemError, as the detail. Checking early is not enough on its own, because the file can change type after the check. FileCopy therefore opens with O_NONBLOCK and refuses a descriptor that is not a regular file, so MoveOrCopyFile fails with kMoveFailed rather than blocking. This belongs in the shared copy and not only in this file.

The tests should pin down several things. A FIFO row in the path-check table gives status 17. A FIFO copied across file systems returns without waiting, both when the row is refused and when the copy is called directly, leaves fullPath unchanged and creates nothing at the target. The byte-name cases to cover are: typed as shown, lower-case escape, a new UTF-8 name, and a move into a subfolder that keeps the old byte beside a UTF-8 character.